The mbox converter and the mail-date parser both lean on QDateTime. That costs something on every message, and for a plain UTC instant it drags in Qt's calendar and time-zone machinery. I want message dates and the run's fallback time to be carried as plain UTC calendar fields, worked out with our own arithmetic. From-lines have to come out exactly as they do now, including around leap days, century years, the epoch and the four-digit-year limits.

Today ToMboxConverter keeps `fallback_time_` as a QDateTime. Its `MessageTime()` returns either the QDateTime from `MessageDate()` or that fallback. Underneath, `ParseMailDate` builds a QDate to check the day and to get a Julian day. It then builds a QDateTime in UTC, which it returns, and reads its year to test it against 1000 and 9999. The message-date header is about to switch to a UtcTime from the mailbox-format header, so this converter has to follow. I'll convert the fallback once in the constructor with `UtcTimeOf(fallback_time.toSecsSinceEpoch())`. That way both branches of `MessageTime()` give the same type, and each message needs no Qt conversion at all. The constructor still takes a QDateTime, so callers stay as they are.

I'm not keeping QDateTime inside the converter and converting at the end, because that would leave two representations of one instant. Other callers of `ParseMailDate` that still want a QDateTime can build one from the UtcTime's `seconds`. The risk lies in the hand-written calendar code. A test should check that `UtcTimeOf`, `DaysSinceEpoch` and `AsctimeUtc` agree with Qt on 1970-01-01, the second before it, 2000-02-29, 1900, 2100, 1600-02-29, year 1000 and 9999-12-31.